When firmware waits on events in real-time mode (for example, a TFTP transfer over a real packet-socket interface), CheckEvent decides between polling and sleeping with a heuristic. It spins without sleeping for a while after any event is signalled, and sleeps otherwise. As a result, polling either burns CPU or adds a fixed sleep to each lock-step block exchange. Real-time waits should instead wake as soon as a frame arrives on the wire, and otherwise rest cheaply.

Today CheckEvent, when realTime is set, sleeps kRealTimeSleepNs / 2 only if more than kRealTimeSpinTicks ticks have passed since Core::Signal last stamped lastSignal. Otherwise it returns straight away and the caller keeps spinning. This busy-waits right after activity, which the host schedules badly. Once the spin window has lapsed, every block of a lock-step transfer pays a full sleep before its reply is noticed. A bigger or smaller spin window only moves that tradeoff around. What I want is for the poller to behave like a blocked reader: sleep on the socket and be woken when a frame lands.

So I'll give Wire a virtual WaitReadable(ns), which by default returns false to mean "can't wait". PacketSocketWire overrides it. It returns true at once if its ports already have frames queued for the next Pump; otherwise it ppolls its fd for POLLIN up to ns and returns true. Core::RealTimePause walks the wires, uses the first real-time wire that can wait, and falls back to SleepNs when none can. CheckEvent calls it in place of the spin check. That leaves lastSignal, kRealTimeSpinTicks, and the stamp in Signal with no users, so they go, along with the header field. One edge case is that with several real wires only the first is waited on, which is probably fine in practice. Tests should show that transfers still finish correctly, for example the TFTP duplicate-OACK and block-wrap cases.